Tests that need the external PDF corpus, or tools like pdftotext, quietly skip when those are missing. A build that is meant to have the corpus can then pass without ever running those checks. Missing corpus data should be handled one consistent way that can be made to count as a failure where the corpus is expected.

Today the thumbnail test that opens the 126-page CJK manual checks that the file exists under CALV_CORPUS_DIR. If it is absent, it calls GTEST_SKIP with a message. The encrypted-file GUI test and the pdftotext comparison test do the same, and the comparison test also skips when pdftotext is not installed. A skip looks green, so a misconfigured corpus path hides real coverage loss. Putting a per-file environment check into each test would scatter the policy. I'd rather route every such site through one macro, CALV_CORPUS_UNAVAILABLE, in a shared support/Corpus.h. It still has to accept a streamed message the way GTEST_SKIP does, so the call sites only swap the macro name.

This file needs the include plus the one replacement. The other corpus-dependent tests take the same substitution. What the macro actually does, skip or fail and under what setting, still needs checking in the header. A test should pin down that the message still streams, and that with the corpus present these tests run as before.